Each test suite builds its own throwaway temporary folder by hand. The folder tree test is one of them, and each copy names, creates and deletes its folder a little differently. I want all the tests to use one shared scratch-folder helper, so naming and cleanup behave the same everywhere and the setup boilerplate goes away.

Today FolderTreeTest builds `program` in SetUp under the system temp path. The name is "qb_tree_" plus the gtest random seed plus the current test's name. SetUp first removes any leftover folder by that name, then creates it, and TearDown removes it. Other suites do the same job with std::random_device names, a mkdtemp template or a pid suffix. That means many small variations on one idea, each with its own cleanup quirks.

I'll switch this fixture to the shared qbtest::TempDir from the common test header, with the "qb-tree" prefix. It becomes a member, and `program` is initialised from tmp.path(). Since tmp is declared before program, it is built first. Cleanup then happens in the member's destructor, so both SetUp and TearDown can go. The account() helper keeps reading `program` unchanged. A test should confirm that account folders still get created under a fresh directory for each test, and that nothing is left behind afterwards.